A sheet showing a grid of small holes seen at an angle produces a very large DXF file. Today only repeated ellipses are drawn once in a block and then placed at each centre. The hidden dashed lines and arcs that repeat alongside them are still written out in full, one entity per copy, and there are thousands of them. Identical broken lines and arcs should be shared in the same way ellipses are, so the file becomes much smaller. The drawing must still look the same in every reader.

Today the header offers `repeated_ellipses`. It groups a sheet's ellipses by everything written about them except the centre: layer, stroke weight, pattern, ink, and the written axis, ratio and parameters. It returns `EllipseBlocks`, which holds the first ellipse of each shape and, for every ellipse, its block index or -1. The writer builds the blocks from that, and `kPlacementsForBlock` (12) decides when a block is worth it. Hidden lines and arcs in a hole grid repeat in exactly the same way, differing only in position, but nothing groups them. So each one is written out on its own.

I'll generalise this into `repeated_shapes(const SheetGraphics&)`, which returns `ShapeBlocks`. Each block records its kind (Polyline, Arc or Ellipse) and the first primitive of that shape. There is one block-index vector per kind. Sharing a single vector of blocks keeps block order and names simple in the writer. A shape needs a point where it is placed. For a polyline that is its first point, and for an arc its centre, both rounded with `sheet_digits`. That gives `anchor_of` overloads; an empty polyline falls back to the origin. A placement costs about as much as a continuous line, so only broken lines and arcs are worth blocking, and those name their pattern. Ellipses are always candidates. The shape key becomes a tuple of kind, layer, stroke fields and a vector of exact integers. Keeping a separate key type per kind would not scale.

The arc-angle lambda and `too_short` currently live privately in the writer. Grouping arcs needs the same rounded angles and the same rule for which arcs get skipped, otherwise a block could hold an arc the writer would leave out. So I'm moving both into the header as `arc_degrees` and `arc_left_out`. `arc_left_out` also drops arcs whose radius is not positive. That also covers NaN, because the check is written as `!(radius > 0)`. The test for a whole turn (end − start ≥ turn − 1e-9) is now shared between arcs and ellipses. `arc_degrees` returns 0 for an angle that rounds up to 360, so an arc through 0 ends before it starts, which is what readers expect. In the writer, the constructor, the block-record names and the block bodies have to move to `shapes_`. The local `degrees` helper goes away.

Tests should pin down several things. A grid of identical dashed polylines and arcs turns into block inserts, and the resulting entities land at the same coordinates as before. Continuous lines stay as plain entities. Arcs with no radius, or with a near-zero sweep, are left out. Running the result through ezdxf's audit should report no errors. The layer-name expectations in the full-sheet test need a look against whatever naming the hidden-line layers now use.